The main window often opens partly off the screen. When it restores a saved position, the title bar can end up above the top edge or a border can fall past a side, because only the client area is checked against the screen and the window frame is ignored. At display scales other than 1, a position saved at one scale opens in a different place at another scale. The window should always open with its whole frame on one screen, or at least with its title bar reachable. A saved position should mean the same place at any scale.

Today Create first centres the window on the primary screen. If there is a saved placement, it replaces the geometry with WindowFit::FromSaved, which treats the saved rectangle as device pixels and divides by each screen's ratio. OnDestroy saves with ToSaved and ScreenOf, converting back to device pixels. Neither step knows about the frame. FromSaved keeps only the client rectangle inside the available area, so the title bar and borders can still hang over an edge. The device-pixel conversion is also where positions drift between scales, because Qt already places windows in device-independent pixels at every scale.

I want a single path. Create builds a client rectangle: centred at the computed size, or the saved one if there is one. It hands that to a helper, FitOnScreens, which reads the current frame margins and calls WindowFit::Fit with the screens, the frame and minimumSizeHint(), then places the client area. Maximising still follows placement.showCmd == 3. Saving becomes the plain geometry, or normalGeometry() when the window is maximised or minimised, in device-independent pixels. I could keep converting units and only add the frame, but the ratio is exactly what Qt already hides, so dropping it is simpler and right.

The hard part is that the frame is not known until the window system has shown the window. At Create time FrameOf probably returns no margins, so the first fit assumes no frame. I remember the frame I fitted with in m_frame. On the Show event I schedule FitOnceFramed at 0, 300 and 1500 ms, because window managers report decorations late and unevenly. Each call returns early if the window is maximised, minimised or full screen, or if the frame has not changed since the last fit. Otherwise it refits from the current geometry(). So the refit runs only when the frame differs from the last one it fitted with, and the later timers do nothing once the window is settled. If the minimum size is larger than the screen, Fit keeps the title bar's corner on the screen rather than the whole window.

WindowFit's header loses ratio, FromSaved, ToSaved and ScreenOf, and gains Fit, FrameOf and Place. Its unit cases move to frame-aware expectations. They should include a title bar above the top, a window larger than the screen cut to the available area minus the frame, and a minimum size larger than the screen. A window-level test should save placements on each screen, off both, and oversized, then reopen and wait until the frame is known and the window is on a screen. Another should check that a saved geometry comes back exactly at the same scale.